Code that reads JSON objects keeps repeating the same checks: is this an object, is the key present, is the value a number or a string. The repetition invites mistakes such as throwing on an unexpected type. Reading optional numeric or text fields should be one short, tolerant call.

The JSON header currently offers the `Json` alias and a nesting-depth check, but nothing for pulling one field out of an object. Callers probably reach for `obj["key"].get<double>()` or write their own find-and-type-test, and nlohmann throws on a type mismatch. I want small inline helpers next to the alias. `number_at` returns an optional double only when the object has the key and the value is a number. `text_at` returns the string, or an empty string for a missing key, a non-string value or a non-object. `or_null` turns an optional back into a JSON number or null for output. These need `<optional>` and `<string>` included.

I use `find` rather than `operator[]`, because on a const object `operator[]` with a missing key is not allowed. Checking `is_object` first covers arrays and null, where `find` would give nothing useful. Using "" as the fallback for text is a deliberate choice, because it makes empty and absent look the same. Callers that need to tell them apart should keep their own checks. Tests should pin down the behaviour for a non-object, a missing key, a wrong type, and the integer-to-double conversion. Converting existing call sites still needs a look. The same cleanup moves the repeated `wait_job` polling into `RunningServer`.